The reader crashes when a table is created at the same address as the parent whose child run it last cached, and records then move on to a different parent. Reading such files should work without crashing, and the child-count bookkeeping should not rely on stale cache entries.

`MadeChildren` caches the last parent and its child map so that a run of records under one parent looks the map up only once. When the parent changes, it folds the old map's `GetCount()` into `m_ChildCounts`, keyed by `m_pLastParent->m_hName`. `FindOrMake` already notices when a new table reuses the address of `m_pLastParent` and sets that pointer to null. However, it leaves `m_pLastChildren` pointing at the old map. On the next parent switch, `m_pLastChildren` is non-null and the code dereferences a null `m_pLastParent`.

I could just add a null check on `m_pLastParent` in `MadeChildren`. But a dangling `m_pLastChildren` is wrong on its own, so I clear both pointers together in `FindOrMake`. That keeps the pair consistent. I also guard both pointers in `MadeChildren` so the fold never relies on one alone. The cost is that the count from the interrupted run is not recorded. It only feeds the later `Reserve` sizing, so skipping it affects sizing, not correctness. A test should reuse the address of the last parent for a new table, then switch to another parent. It should check that there is no crash and that the children still resolve correctly.